The game's yes/no state and predicates still use the integer ON/OFF convention. That covers flags like whiteInCheck, recordMode, reversed, kingQueenSwapped and handicapApplied, and checks like the move-legality test 移動チェック and the en-passant test. Every caller has to compare against ON or OFF, which is noisy and easy to get wrong. We want these to read and behave as plain booleans, set with true/false and tested directly. The computer-turn tests also need updating so they assert on truth values rather than on ON/OFF, while still checking the same behaviour.

Right now the computer-turn tests compare state.whiteInCheck against OFF and ON. The scan-order tie test skips a candidate unless 移動チェック(...) equals ON. The flags and predicates elsewhere are moving to real booleans. Game code now assigns true/false and writes conditions like `if (st.recordMode)` or `!存在チェック駒(...)`. So these comparisons should become boolean assertions. If ON and OFF stay as integer constants, the old comparisons would probably still compile. But they would keep the convention alive in the tests, and they could mislead anyone reading them.

In this file I switch the whiteInCheck checks to EXPECT_FALSE and EXPECT_TRUE. In the en-passant test the white side must not be left in check. In the promotion test and the right-board-check test it must be announced as in check. The loop that filters candidate moves keeps the same meaning and now continues when 移動チェック is false. One edge case matters here. If 移動チェック ever returned something other than exactly ON for a legal move, `!= ON` and `!` would disagree. With a bool result the two forms are equivalent, so the tie set it builds should be unchanged. I should confirm that 移動チェック's return type really is bool now and not still an int. If it were an int, a value like 2 would count differently under the new test.

The other test files and the replay, reverse and computer-move code change the same way. Every ON/OFF use has to go together, or a mixed comparison could slip through. The tests should pin down the same behaviour as before. That means the en-passant announcement and pawn removal, check being announced after a promotion, the right-board check being announced before a left-board mate, and ties going to the first move in scan order. Only the way truth is expressed changes.